The query that sums per-employee FGTS amounts not yet gathered into a debit, per period, is private to the by-company open-levies report. Other reports sharing the same debit statements need the identical query, and it should live in one place rather than being copied and drifting.

Today the by-company report source defines `kSqlFuncionariosPorPeriodo` as a file-local constexpr string. It selects from DEBITOFGTSFUNC where CHAVEDEBITOFGTS is null, filters by company, establishment and a `DATALCTOCTR` range, and sums VALORDEVIDO and VALORADICDEVIDO grouped and ordered by establishment and date. This header already holds the shared statement table `kTiposDebito`, which includes `kSqlFGTS` and `kSqlOrdemFGTS`. The per-employee query belongs beside those statements, so I am moving it here as `inline constexpr std::string_view`, keeping one definition across translation units.

Copying the string into each report would work, but it risks the text drifting between them. The query text and its bound parameters (:pCodigoEmpresa, :pCodigoEstab, :pDataInicial, :pDataFinal) stay exactly as they are. The report file has to drop its local definition and reach the header's copy; whether it already includes this header still needs a check. A test should confirm the by-company FGTS employee totals print unchanged.